Times on screen can stay in the old zone after the time zone changes. When TZ names a zone file, for example ":/etc/localtime" or "Europe/Berlin", and that file is rewritten with another zone, the C library keeps formatting in the zone it read first. The monitor also watches /etc/localtime whatever TZ says, so it can miss the file that is really in use. And when the wall-clock watch cannot be set up, nothing records it. Times shown should follow every zone change the C library would see, and a missing clock watch should appear in the log.

Today LocalTimeMonitor's announce() calls ::tzset() when the zone changes and trusts it to pick up the new zone. The default Sources hard-code /etc/localtime as the zone file to watch. watchClock() handles a failed timerfd_create or a failed armClock() by closing the descriptor, if one was opened, and returning without a word. There are two problems. glibc's tzset() reads the zone again only when TZ's text differs from what it last saw, or, with TZ unset, when /etc/localtime has changed. So if TZ names a file and only that file's contents change, tzset() keeps the zone it already has. Separately, the file we watch may not be the one the C library reads at all.

For the stale zone, I make TZ say something else for a moment: save it, set it to "UTC0", call tzset(), put the old value back, then call tzset() again. If TZ is empty or already "UTC0" I skip the swap and just call tzset(). A POSIX rule is also swapped, which does no harm. Another option is to parse the zone file ourselves, but that would replace what the C library does. The aim is that the C library's own formatting uses the new zone, so I push it to reread rather than build something next to it. The swap changes the environment, which the header already allows for by limiting the class to the main thread.

For which file to watch, I add a free function, cLibraryZoneFile(), and declare it in the header. Its result becomes the default zoneFile in Sources. With TZ unset it returns /etc/localtime. Otherwise it drops a leading ':'. An absolute path, or an empty name, comes back as it is. Any other name is looked up under TZDIR, falling back to /usr/share/zoneinfo, and is returned only if that path is a file. A POSIX rule therefore gives an empty string, which the header comment says means no file is watched. That empty case still needs a check wherever the zone file watch is set up. The header comments change to match: "made to read", and "the zone file the C library reads". For the clock watch, I fold the two failures into one branch that logs a warning on a new "time" logging category using strerror(errno), then closes the descriptor only if it is valid.

Tests should cover cLibraryZoneFile() for each form of TZ: unset, ":/path", "/path", a database name with a custom TZDIR, a name that does not exist, and a POSIX rule. A second test should point TZ at a temporary zone file, rewrite that file with a different zone, and check that local time formatting follows after the monitor emits changed.